Before a restore replaces the database, the tool keeps a safety copy by moving the tables into a rollback schema. Today only one obstacle is known to push it onto a dump instead: a database account that may not create another schema. A table whose storage engine the move does not carry along, such as a MEMORY table, also makes the move the wrong choice. Such a database should get a dump as its safety copy, the restore should go on, and -rollback should bring the database back exactly. The trace should name the table and engine that forced this.

The end-to-end test today covers one path to a dump safety copy. It finds the non-system localhost login, revokes its rights, grants only rights on `zrsrv_db` plus SELECT on `mysql`.`db`, deletes every third row of host_events, and restores. It then checks that no rollback schema is left, that the trace contains "the database is dumped", that there is exactly one copy folder with a database.sql, and that the journal records the database as MYSQL and existing. Last it runs -rollback and compares a full digest with the state from before the restore.

The new need is a second reason to fall back to a dump: a table whose engine the move leaves alone. MEMORY is the plain case. If the restore moved such a table into a rollback schema, -rollback probably would not get its rows back reliably. So the safety step has to look at the engines before it chooses, and report the table and engine when it falls back. The trace wording changes with this. The MEMORY case should say "its tables cannot move: the table 'cache' has the engine MEMORY". The account case, which fails while getting the tables ready to move, should say "its tables could not be made ready to move" and no longer the general "the database is dumped". The code that picks the safety copy and writes these trace lines lives elsewhere, and I still need to check that both messages match there.

In the test I would rather not copy the whole scenario into a second test. Both cases share everything after their setup: restore, trace check, one copy with a dump, the journal's database entry, rollback, and digest comparison. So I turn the test into a table of cases. Each case has a label for SCOPED_TRACE, a setup step and the trace text it should produce, and all cases run in one loop on the same server. I rename the test to fit this, since it now covers more than an account that may not create a schema.

Running the cases one after the other brings ordering traps. After the MEMORY case rolls back, `cache` is back in the database, so the account case would hit the engine check first and take the wrong trace. Its setup therefore drops zrsrv_db.cache before it limits the account. The trace log is removed before each restore, so a match cannot come from the earlier run. The host_events deletion moves inside the loop so each restore really changes the data. The check for exactly one copy folder in the second pass assumes -rollback uses up the first copy. The earlier test above says a successful restore keeps one copy, so this probably holds, but I should confirm it. Limiting the account stays last because nothing here undoes it.

The setup steps are lambdas stored as std::function, so the file needs <functional> if it does not already pull it in. The login lookup moves into the account lambda. It keeps the ASSERT_FALSE on the result set, and inside a void lambda that only returns from the lambda, which is acceptable here.

What the test must pin down for each case: the restore succeeds, no rollback schema is left behind, the trace names the exact reason, one safety copy holds database.sql, the journal still records the database as MYSQL and existing, -rollback succeeds, the full digest matches the state from before the restore, and no unfinished-restore flag is left. For the MEMORY case, matching the digest also shows that the rows of `cache` came back from the dump.